The per-sample stereo-pair path still spends work every sample on values that only change at the control tick. These are the feedback amount, the drive gain, and whether the cleanup peak filters can take their fast path. That work should happen once per tick, so the sample road runs leaner with bit-identical output.

Today processSampleRoad calls refreshOutputGains before the loop and again after each runControlTick. That function forms only the wet, dry and level pairs used by outputStage. Several other tick-rate values are still handled per sample. inputEqAndFeedback multiplies the memory by the scalar feedbackAmount, which spreads it over a pair every sample. outputkernel::peak checks each biquad's design.ready and onePoleMode on every call. I want all of these formed at the same refresh points. So I'm renaming refreshOutputGains to refreshTickPairs and widening it to fill feedbackGains and driveGains and to compute one cleanupPeaksLean flag. outputStage then chooses between leanPeak and the plain process on that flag.

In this file the change is just the rename at both call sites. The refresh has to stay right after runControlTick, because the tick is what moves these values. Elsewhere, the scalar per-pair entry points need to call refreshTickPairs too, since they run outside this loop. processInputEqAndFeedback needs the call, and processOutputStage already has it. I still need to check where driveGains is consumed. A test should pin down that the output is bit-identical to the old path. It should do so across tick boundaries, phase inversion, and one-pole or not-ready peak set-ups.